The speech benchmark takes a sound or video file and a model file, but there is no help text to say so. A mistyped path or a stray extra argument is not caught before it starts, so the run fails later or behaves oddly. The tool should print its usage when asked, reject too many arguments, and stop at once with a clear message when a named input does not exist, as the other benchmarks now do.

Right now main makes a temporary folder, points XDG_CONFIG_HOME at a config folder inside it, starts a QCoreApplication and reads args[1] as the sound and args[2] as the model, with generated defaults when they are missing. Nothing checks that a given path exists, and extra arguments are ignored. The other benchmarks are getting the same treatment from the shared helpers in benchsettings.h: Bench::answerCommandLine(argc, argv, usage, maxArgs), which returns a code of zero or more when the program should exit, and Bench::inputExists(path, usage). I'll use those here instead of writing custom parsing, so all the tools behave the same.

I call answerCommandLine first, with a limit of 2, before the temporary folder or the application is made, so a help request does no setup. After QCoreApplication exists I check every user-given argument with inputExists and return 2 on a missing one. That has to happen before makeSpeech or the model default is used. The usage text, kUsage, describes both optional arguments and their defaults. When no argument is given, the loop does nothing and the defaults stay as they are. A test should pin down the help output, the rejection of a third argument, and exit code 2 for a missing file or model.